Callers pick the suggestion wording for an unknown name by hand, calling the label-or-relationship-type builder or the property-key builder themselves. Each diagnostic code should instead say which kind of name its suggestion replaces, so a suggestion comes out right from that role alone and callers cannot pick the wrong wording.

Right now label_suggestion and property_suggestion are both public. The validator wraps them in its own label_fix and property_fix helpers and chooses between them at each call site. The diagnostics table is gaining a per-code `renames` role, an optional NameRole, so the choice belongs in one place keyed on that role. I am adding rename_suggestion(NameRole, unknown, candidate). It sends PropertyKey to the property wording and everything else, meaning Label and RelType, to the label wording. I am also moving the two builders into an anonymous namespace so nothing outside this file can bypass the role.

The header probably still declares label_suggestion and property_suggestion, and those declarations need to go in favour of rename_suggestion. Any other callers, such as the bindings or tests, need a look. Codes whose `renames` is nullopt must never call this function. Tests should pin down that RelType gets the same text as Label, and that PropertyKey gets the property description.